Several user-facing error messages are written out as literal Chinese strings in more than one place. One is "cannot read picture %1: %2", another is the note listing the picture formats that can be read, and another is the fan-text message telling the user to lay a folding fan first. These copies can drift apart, and none of them can be translated. The same error should always read the same way, and every one of these messages should be ready for translation.

Today decodePicture in this file builds its "无法读取图片%1：%2。" text in a local lambda. The picture loader in another file builds the same text in its own lambda. The unknown-format wording also appears in the picture loader, and the fan-text wording from StepSession::text also appears in CompositionState::recordText. The decode function also has a clumsy catch block. It rethrows any TarvelError whose text already starts with "无法读取图片" and wraps everything else. That is a fragile prefix check, and it breaks once the wording is translated. There is also a dead `return QImage()` after the switch. I'll move these shared texts into a Messages module and call Messages::cannotReadPicture, Messages::unknownPictureFormat and Messages::fanTextNeedsFan from every site. Messages that appear in only one place can use QCoreApplication::translate inline.

Restructuring decodePicture removes the prefix check. I start `problem` at the unknown-format text. The Unknown case just breaks, and the catch only overwrites `problem` with the decoder's text. A single throw at the end then wraps whichever problem applies. Decoders such as decodePng and decodeJpeg throw bare problem texts, for example "文件不是 PNG 图片", so the wrapping stays the same and doesn't double up. Tests should check a few things. An unknown extension should give the wrapped format message with the quoted name. A corrupt PNG should give the wrapped "PNG 数据已损坏或不完整". Fan text with no fan should still raise the same message from both StepSession and CompositionState.